The UI asks the user questions and shows warnings through one process-wide prompt that tests swap with a global install call in setup and remove in teardown. That hidden shared state couples test cases and ties every component to a global. The sign-in tests should instead give each set of engines its own scripted prompt, with no global install.

Today the sign-in test calls UserPrompt::install(&m_prompt) in initTestCase and uninstalls it in cleanupTestCase. Then each case builds a plain Engines, and whatever inside asks the user finds m_prompt through the global. Engines now takes a UserPrompt pointer. It does not own it, and it falls back to a LoggingPrompt of its own when given null. NetworkManager and DownloadManager get it from Engines. So the cleaner route is to hand &m_prompt to each Engines the test builds. I could keep the global as a fallback, but then two ways of reaching the prompt would live side by side and the test would not show which path the code uses. So I drop the install and uninstall and pass the prompt explicitly in all three cases: wrong password then right, the unreachable-site case, and the offline clip case.

Lifetime matters. m_prompt is a member of the test object, and each Engines is a local inside one case, so the prompt outlives the engines as Engines requires. Other tests are being moved the same way. The main-window test has to declare m_prompt before m_engines so it is destroyed after them. The tests should still check the same scripted answers and messages. Now they reach the code only through the injected prompt, which proves MainWindow and the network path use engines' prompt rather than a global.